The simulator tool has only two modes today: a synthetic dongle and a synthetic wired trainer. When someone captures the actual bytes a real device sent, there is no way to play that capture back as a fake serial port. So a bug seen on real hardware cannot be reproduced without that hardware. I want the tool to accept `wct-sim replay FILE`. It should play the captured traffic on a port whose path it prints, like the other modes do. It should optionally run faster or slower, optionally loop, and optionally log. A recording it cannot read should be reported clearly.

Today `Run` takes the simulator kind from argv[1]. It rejects anything other than "dongle" or "wired" and then goes through a shared option parser. That parser builds per-kind lists of value options, a set of common flags, and settings such as drop, delay, split, garbage and vanish timings. Once a simulator is built, it blocks SIGINT and SIGTERM with pthread_sigmask, starts the simulator, prints the port path, flushes stdout and waits in `RunUntilStopped`. Replay does not fit this pipeline. Its first argument is a file path rather than an option. Most of the common fault-injection options also make little sense against fixed recorded bytes.

For that reason I give replay its own small parser, `Replay`, and route to it before the dongle/wired check. It reads the path from argv[2] and fails with a usage error if that is missing. It takes `--speed`, `--loop` and `--log`, and rejects anything else with an "unknown option ... for replay" message. Forcing replay through the shared map-based parser would mean special-casing the positional file and turning off options that have no meaning here. A separate function is clearer. It also makes the usage text honest, since the new usage line lists only those three options. For `--speed` I reuse the existing `Number` helper with bounds of 0.001 and 1000. That rejects zero and negative speeds, which would stall playback or make it nonsensical. `--log` installs the same kind of stderr line logger into `TSimSettings`. The top-level "which simulator" message now mentions replay too.

The recording is read with `ReadWireRecording` from the wire recording module. A malformed or unreadable file throws `EWireRecording`. I catch that here and print "wct-sim: PATH: reason", then return 2. A bad file is not a usage mistake, so it should not print the usage text. Exit code 2 is probably what usage errors already use, and I should check that for consistency. Only after the file loads do I build `TReplaySimulator`, so a failed read never creates a port.

The signal-blocking block is now needed in two places. I pull it out into `BlockStopSignals`, which returns the set so that `RunUntilStopped` can wait on it. The dongle/wired path calls it in the same spot it blocked signals before, just before `sim->Start()`, so behaviour there does not change. Replay calls it before `sim.Start()` as well. The ordering matters because the simulator thread inherits the mask, and otherwise it could take the stop signal. Replay passes an empty due-list to `RunUntilStopped`, because it has no scheduled vanish/back events. Once the loop returns, the simulator is stopped.

Outside this file, the replay simulator with its options struct and the recording reader and writer have to exist with the names used here. The build also has to link them into the tool. The new `#include` lines assume headers at those paths. While touching this file I also re-align the dongle option list initializer; that is formatting only.

Tests should pin down the following. `replay` with no file is a usage error. An unknown option and a `--speed` outside the bounds are rejected. An unreadable or corrupt recording exits with 2 and a message naming the path. A valid recording prints a port path and stops cleanly on SIGTERM. Bytes read from that port match the recording, and with `--loop` they repeat. The existing dongle and wired invocations should still start and stop as before.